When the background encoding of an edited scanned page into PNG fails, nobody finds out until the PNG is asked for later, for example at export. The failure should be reported as soon as the worker hits it, while the page still holds that image. The user can then be told right away that the edit could not be finished. Encodings that succeed or that no one holds any more should report nothing.

Today encode_png_later hands a PendingPng to the "qiro-encode-scanned-page" worker. The worker lowers its priority and calls pending->result() only while the weak token has not expired. It then throws the outcome away. A failure is therefore remembered in the pending state and only comes out when resolve_encoded_image is called, which may be much later or never. I want to take an optional callback and call it from the worker only when result() is not ok and the token can still be locked. I pass it the locked token, so the UI side can match it against the page's current encoded_image and ignore stale edits. Locking with weak.lock() and not just checking expiry also keeps the buffer alive while the callback runs.

The callback defaults to empty, so existing callers stay as they are. It runs on the worker, so the caller has to post something back to the UI thread, probably a message. When no worker starts, nothing is reported early, and the lazy resolve path still holds. Tests should pin down three things: short pixels make the callback fire once with the returned token, a good encoding does not fire it, and a failure for an image the page no longer holds produces no notice.